When dbfcheck dump is given a tag, it writes records in whatever order the index lists them, with no check on those entries. An entry naming record 0, a record beyond the table's count, or the same record twice ends up as per-record read errors or duplicated rows, not as a plain report that the index is damaged. Its messages also lack the file they concern and can print raw control bytes from tag or field names. A long dump also gives no sign of progress. Dump should refuse a damaged tag and point to verify, and its messages should name the file and show names legibly. When output goes to a file, it should report progress.

Right now `tag_order` walks the tag with `first`/`next` and pushes every `c.recno` into the order vector, trusting the index completely. `run_dump` then calls `read_record` for each number. An entry naming record 0 or one past the end probably surfaces as a per-record error with exit code `kExitProblems`, and the dump keeps going. A duplicated entry is not noticed at all: the same row simply appears twice in the CSV. Neither outcome tells the user that the index itself is broken.

I want the walk to fail as soon as it meets such an entry. I'll take `table.known_record_count()` once and keep a `std::vector<bool>` of size count+1 to record which numbers have been seen. Any recno that is 0 or above the count, or that has already been seen, returns `ACE_ERR_INDEX` on the bag path. The message names the tag and the record, and for an entry outside the table also the table's count, and ends with "run dbfcheck verify". Skipping bad entries quietly would be the wrong choice. It is tempting because the navigator used to skip entries past the count as appends still under way. But the navigator in the engine now treats such entries as damage as well, so dump should agree with it and not produce output that looks complete but isn't. Failing on the first bad entry also keeps this cheap: one bit per record and no second pass. Whether `known_record_count` can lag behind a concurrent append the way the navigator worries about needs a look. For a checker reading a table at rest, it is probably enough.

Messages get the same cleanup throughout. Tag names pass through `shown`, both the one the user asked for and the one the tag reports. Field names in the CSV header use `shown` in place of `utf8_from_table_text(f.name, false)`. Per-record error lines now carry the table path, use `reason(s)` in place of the bare `s.text`, and go through `safe_line` so that a stray byte cannot corrupt the terminal. `from_cdx` now drops a leading "file: " from index messages, so putting the path in front does not print it twice.

The memo error becomes an `ace::Status` in place of a string. That way the message can name the file that actually failed, which is usually the memo file and not the table. This changes the signature of `field_text`, so its definition and every other caller have to move with it. I still need to check which other commands use it.

For progress, I'll create a `Progress` labelled "dump: records" over `n` records and call `at(i)` before each one. Progress lines and CSV rows must not interleave on the same screen. So when standard output is a terminal I'll call `set_progress_stream(nullptr)` to switch progress off. Progress only shows when the records are going to a file or a pipe. This has to be set up before the loop starts, or the first update could reach the screen.

Tests should cover several cases. A tag holding an entry for a record past the count should fail with the index error and the verify hint, and write no rows beyond the header. A tag with a duplicated entry, and one with record 0, should fail the same way. A memo read failure should name the memo file and keep `kExitProblems`. Tag and field names containing control bytes should come out rendered legibly. Progress should be silent when stdout is a terminal and present when it is redirected.